When a recording is cut short by a crash, the recorder's file stays unclosed. Programs that use the recorder through its C interface have no way to find out whether a file needs repair, or to repair it. They should be able to ask whether a file at a given path was left unclosed, and to have it made readable again. They should also get back a report of what the repair did, just as the command-line tool already can through the underlying library.

The C wrapper wraps each `voqrec::Recorder` call in `Frame`, which catches exceptions and stores the failure in thread-local `gFailure`/`gFailed`. It then returns an error value. Path-level operations are not exposed yet. The library already has `voqrec::NeedsRepair` and `voqrec::RepairRecording`, and the record command uses `NeedsRepair` to warn about unclosed files. So I only need two thin entry points, `VOQRec_NeedsRepair` and `VOQRec_Repair`, and they go through `Frame` like every other entry point except `VOQRec_Delete`.

`NeedsRepair` returns an int: 1 or 0 as the answer, and -1 on error, for example when the file is not a recording. A bool would not leave room for that error case. `Repair` returns the report text, with nullptr on failure. The returned pointer has to outlive the call, so I keep the report in a thread-local `gRepairReport`. That matches how the failure text is kept, and it means the pointer stays valid until the next repair call on the same thread. A NULL path should become a `RecorderError` rather than a crash, and a small helper does that for both calls. The C header probably needs declarations and documentation of the lifetime. Tests should cover NULL paths, a file that is not a recording, and both a closed and an unclosed file.